When the author types a character that a labyrinth's Windows-1252 text cannot store, the title dialog refuses the input with only a vague sentence, "Le titre contient des caractères…". It names neither the offending characters nor, when several fields are affected, all of them together. The refusal should name each such character once, in the order it appears, using correct French singular or plural, so the author knows exactly what to replace.

Today the dialog's refuse_hors_1252 checks one field at a time with tient_en_1252. That function returns only yes or no, so the message can name the field but never the characters. It also stops at the first field that fails. I want a companion to tient_en_1252, caracteres_hors_1252, which returns the characters that cannot be held as UTF-8 strings, each named once, in first-seen order. I also want message_hors_1252, which builds the French sentence from that list. It gives "Le caractère « → » ne peut pas…" for one character, and joins several as "« a », « b » et « c »" with plural agreement. An empty list gives an empty message. A malformed byte should come back as U+FFFD, because that is what the author sees on screen.

Tests should pin down several things. Ordinary accented text, Œ and € all fit, so they produce an empty list. Repeated arrows are listed once. Astral characters like 😀 and CJK characters are caught. The new function must also agree with tient_en_1252 on the edge cases: Ÿ, Ž and ž are in 1252, while \u0081 and ✓ are not. Beyond that, the dialog should merge the characters from all fields and name the fields, then put focus on the first field that fails. Its own tests need updating for the exact wording.